The symbol-table names in the library readers still carry the old "T" class-prefix style. The owning container is TSymbolOwner, and the non-owning lists are TSymbolList and TSymbolStringList. Newer code in the project names types without that prefix. The owner name also hides that the object is where every symbol lives.

I want these names brought in line with the newer style, and the header renamed to match. This has to cover the reader base, the symbol header, the tests, the fuzzers and the benchmark, so that everything builds and reads the same way. Behaviour must not change.

Today TLibraryReaderBase takes a TSymbolOwner pointer and writes into three TSymbolStringList outputs. TSymbol keeps its Params, Locals and UsedGlobals as TSymbolList, and its Members and InitValues as unique_ptr to TSymbolList. The comment in the symbol header already explains the ownership model: these lists never own symbols, because every symbol belongs to the owner object. That makes "store" the better name for the container, and the list aliases can drop the prefix at the same time.

This is a pure rename, so I will do it across every consumer in one go rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and invite mixed use. The header include changes from SymbolOwner.h to SymbolStore.h, and every file that includes it needs updating.

I will keep the reader's public member called SymbolOwner and the constructor parameter called symbolOwner. Renaming those would also touch every reader subclass and caller that reads the member, and that can be a separate step. TMyHashedStringList and TEnhancedQCLReader keep their names for now too. Probably TMyHashedStringList derives from the string-list class, so its base-class reference needs a look. The same goes for any other reader sources, such as the QCL reader, that mention the old names.

For this test file, the Session struct, the names() helper, the InitValues references in the initial-value tests and the unset-reader test all switch to the new names. No assertions change. The existing tests are what should pin this down: the same results, error counts and initial-value contents, with the fuzzers and benchmark still compiling. The owner test in the symbol tests, which looks up the latest function type by id, should pass untouched apart from the type name.